The command-line tool can print labels, but it has no way to fit the six-up label stock to a printer the way the setup panel's "Fit to stock" does. A shop that drives tagwright-cli from scripts needs `tagwright-cli fit-stock`. It should store the offsets for PDF files, or for a named print queue through `--printer`, and print what it stored. A queue whose margins would cut into a label should move the label just inside them. An unknown printer should produce an exit code and a one-line message. We need print-service tests that prove real queues honour the fit.

The print-service fixture has one helper, `cli`. It runs `tagwright-cli print --setup <setupPath>` with extra options, waits up to 60 seconds, keeps stderr in `err` and returns the exit code. Stdout is never captured because no test so far has needed it. The new `fit-stock` command does need it: its whole report is the stdout line "Fitted for the printer "…": … (twips).", and a script depends on that text. So I want a general `run(command, options)` that also reads stdout into a new `out` member. `cli` becomes a thin call of `run("print", …)`, so the existing tests stay the same.

The property to check against real queues is where the ink lands. First I run `fit-stock` with no printer, which fits for PDF files, and print to a reference PDF. The top-left ink corner in that PDF is the target. Then, for each queue, I fit, print through the queue, and compare the printed PDF's first ink corner with the reference plus an expected shift.

Two queues cover the two branches. On `Queues::Uneven` the printable area already holds the label where the PDF has it, so the shift is zero. On `Queues::Margins` the left margin would clip the left die-cut, so the label has to move right. A quarter-inch margin is 2.75 pt more than the left die-cut's own margin, so the shift is (2.75, 0).

I also pin the exact twip strings the command prints for each queue. On Margins the left and right columns come out negative (-50 and -80). That shows fitting to a queue can push offsets below zero relative to the queue's origin, and a test should fix those numbers.

The print-service queues collect jobs cumulatively, so I keep a running count. After each print, `queues.printed(n)` should return exactly n files, and I read the last one. `SCOPED_TRACE` names the queue in any failure.

Finally, an unknown queue should exit with 2 and say "There is no printer named "NoSuchQueue"." on stderr. The unit-level CLI tests cover the other exits: 1 for the default printer when no printer support is available, and 2 for tractor-feed stock. Those tests and the window and setup-panel tests change alongside this one.